When a settings file (the main one or the pad controller one) is damaged so that it cannot be parsed, the program quietly falls back to nothing. Saving driving switches, pad codes or saved states then probably keeps failing against that file, and the user is never told why. What is wanted: a damaged file is moved aside beside the original, not deleted or overwritten, so it can be inspected or recovered. One short line on standard error says what happened, and the program carries on with defaults so later saves work again.

Today every entry point of QtSettingsStore builds its own QSettings on the stack from the file path in IniFormat: read_switches, write_switches, read_pad_codes, write_pad_codes, read_text and write_text. Nothing looks at status() after construction. For a file Qt cannot parse, status() is FormatError and reads come back empty, so the read paths fall to defaults. The write paths end in finish, which syncs and reports success only when status() is NoError. If the format error persists through sync, which seems likely, every write reports failure. The file stays as it is, the user's saves go nowhere, and nothing explains it.

I want one place that opens a settings file, which all six callers use. It constructs QSettings and returns it if the status is anything but FormatError. Otherwise it drops that instance, renames the file aside, prints one line to std::cerr, and returns a fresh QSettings on the original path. The fresh one sees no file, so it starts empty and the next sync writes a clean file. I also turn on setAtomicSyncRequired explicitly, so that a write goes to a new file and is renamed over. A crash in the middle of a save should not itself produce the next damaged file.

QSettings can be neither copied nor moved, so the helper returns a std::unique_ptr. Each caller binds a reference to it, and the bodies that use `settings` stay as they are. The first instance must be reset before the rename. It should not hold the old path or a cached view of the broken contents while the file moves, and it must not be alive alongside the replacement on the same path. This needs <memory> and <iostream>.

For the name, the file goes beside the original with ".damaged" appended. If that is taken, I try ".damaged2", ".damaged3" and so on while n stays below 1000, so an earlier damaged copy is not overwritten unless all those names are taken. The loop is bounded. If every name is taken, the last candidate is used, and the rename replaces that earlier copy, since std::filesystem::rename replaces an existing file. The rename uses the non-throwing error_code overload. If it fails, the message says the file "is left as it is" instead of naming the kept copy, and the defaults are still used for that call. The fs::exists check also takes an error_code, so a permission problem does not throw out of a settings read.

The callers themselves need nothing else. read_switches and read_pad_codes still call create_when_missing first, and read_text still does not. The usable() checks stay in front. Elsewhere, the simulation runner now builds a QtSettingsStore from a given settings file for save and load slots. This recovery therefore matters there too, since a broken file given on the command line should not stop saves from working.

A test should write a file that QSettings reports as a format error, then call a read. It should check that the original path is gone or fresh, that a ".damaged" file holds the old bytes unchanged, that defaults come back, and that one line naming both paths reached stderr. A second damaged file under the same name should land as ".damaged2". After the recovery, a write_text or write_switches should return true and leave a readable file. A well-formed file must be read and written exactly as before, with no rename and no output.